Two things bother users of the main window today. First, the window opens wherever the settings file last put it. If a monitor has since been unplugged, or the resolution has changed, it can open partly or wholly off every screen. It should always open fully on a screen, while a saved place that still fits stays exactly as saved. Second, choosing another DOS page or switching the charset does nothing to the NFO and DIZ previews until the next Preview. They should show the same bytes through the newly chosen page at once. Edits typed into a preview must not be lost.

Right now ShowStart does two moves: first to the saved top, then to the saved left and top. The values come straight from session.Settings(), with nothing checked against the screens. A Left=2000/Top=1500 saved on a larger desktop, or extreme values like the int limits, can leave the window unreachable. The preview code page is set once in ShowStart. PreviewCodePage derives it from NotesCodePage(CurrentCharset()). Nothing calls SetCodePage again when the charset radio buttons or the DOS page box change, so the previews keep showing bytes through a stale page.

For placement I want one pure routine shared with the Win32 front end. I'll put it in the session layer as PlaceOnScreens, taking a ScreenRect for the window and a list of available areas. Then the Qt side and the Win32 side differ only in how they collect the areas. Here that is each QScreen's availableGeometry from QGuiApplication::screens(). The window size is kOuterWidth by kOuterHeight. Clamping in each front end separately would duplicate the arithmetic, and the Win32 side needs it too. I keep the two-step move order, feeding both steps the placed values. Edge cases for PlaceOnScreens: a rect partly off at the top (Left=150, Top=-30), fully off in the negative direction, and INT_MIN/INT_MAX coordinates. The overflow cases need care inside the routine, since adding the width to a huge left could overflow.

For the code page I add FollowPreviewCodePage. It calls SetCodePage on both memos with the current page and re-renders nothing, so hand edits survive and the bytes stay identical. Per the memo's own behaviour, a shown picture gives way to text. I'll probably trigger it from a previewPageChanged signal on TeamInfoPage. That signal is new and still needs wiring inside the page for both the charset buttons and the DOS page combo. PreviewCodePage moves to a shared PreviewCodePageOf(options), so both front ends compute it the same way. The Win32 ControlCommand's existing cases for the charset buttons need to call it too, and it needs a case for CBN_SELCHANGE on kDosPage.

Tests should pin down several things. Off-screen and partly off-screen saved places open wholly inside the available geometry. A fitting place such as 9,11 is kept exactly. For previews, CP437, then Windows, then DOS again, then CP866 each change DisplayCodePage and the shown text at once. Both memos keep their Bytes unchanged, including an edit typed into the DIZ preview. The picture stops showing. No messages are raised.